Making a calibration backup and checking one are slower than they need to be, and this shows most under the fuzzer's instrumentation. For each block, the checksum step reads the value back out of the ini file, builds a copy of it, and joins every block line into one large string just to add up its bytes. The identity check on restore also builds a new string for each text it compares. I want the same stored checksum and the same restore questions as today, produced without the round-trips through the ini file and without these throwaway strings.

At present, FillCalBackup finds, for every block, the value the ini file holds for that block's key. It does this with ReadString, cuts the value to what a reread would give with ValueAsRead, and converts it to Latin-1. It then formats the result with CalBlockLine, appends "\r\n", and passes the whole joined text to CalChecksum, which starts at 165 and adds each byte as unsigned. TCalBackup::Checksum builds the same kind of joined string over kCalBlocks values. Both work, but every block costs a key lookup in the ini file and several allocations, and a full copy of all the lines exists only so its bytes can be summed.

The checksum is a plain wrapping unsigned sum of bytes. Because of that, summing piece by piece gives exactly the same result as summing the joined text. I will pull the byte loop out into a ByteSum helper and add a BlockLineSum that adds three things: the sum of CalBlockLine(block, {}), which is the "BCA<n>=" prefix, the sum of the value, and then '\r' and '\n'. This depends on CalBlockLine being that prefix with the value appended unchanged, which its start suggests. I will still confirm it before relying on it. CalChecksum keeps its behaviour as 165 plus ByteSum, so any other callers see no difference. Checksum() and FillCalBackup then add into a running sum that starts at 165.

In FillCalBackup, I do not want to look the value up in the ini file. The existing comment already says what the key holds: the last value written to it. So I can take that value from the blocks themselves, using the last entry with the same number, found by searching backwards. I then view it through the new byte-view overload of ValueAsRead, so nothing is copied. The backwards search is quadratic in the number of blocks. That is acceptable for a list this small, and it avoids a key lookup in the ini. Duplicate block numbers still contribute one line per entry, each carrying the last value, which matches what the per-entry ini read gave before. Values with a line break are cut before it, and values with outer blanks or tabs lose them, just as the QString path did. This only holds if the byte overload agrees with the QString overload on Latin-1 input.

In RestoreQuestions, the differs lambda currently builds ValueAsRead(now) as a new QString and compares it to the held text. ReadsBackAs(now, held) answers the same question without building the string. This is the place where the QString and view forms of the trimming must agree, including for characters outside Latin-1.

For tests, I want a backup filled from blocks whose values have padding, CR/LF, empty text, repeated block numbers and high Latin-1 bytes. After writing it and reading it back, storedChecksum must equal Checksum(), and the stored checksum must equal CalChecksum over the joined lines computed the old way. Another test should check that identity texts differing only in outer blanks or a trailing second line raise no restore question, while a real difference still raises one.